When the program runs as root through sudo or pkexec, the current-user registry hive goes into root's settings folder instead of the invoking user's, and the files it creates end up owned by root. A write through the registry also drops every comment line in the hive file. The user hive should stay in the real user's folder and stay theirs, comments should survive a write, and messages should be able to name where a hive is kept.

Right now the header promises that the user hive lives at $XDG_CONFIG_HOME/kestrune/user.reg. Under sudo or pkexec that path resolves to root's folder, or, if the environment carries the user's home, the files get written as root. The parser skips any line starting with ';' along with blank lines. So the in-memory Hive holds only keys and values, and serializeHive cannot write comments back. A hand-edited hive loses its notes the first time the program writes a flag. I will give HiveValue and HiveKey a QStringList of the comments that stand above them, and give Hive leading comments (before the header) and trailing ones (after the last value). The parser collects pending comments and attaches them to the next key or value it meets, and the serializer writes them back out. I'm keeping comments with what follows them rather than tracking line numbers, so a value that gets rewritten keeps its note.

For the folder, the path lookup will go through the invoking-user helpers and their config home. The hive file, its folders and the lock file must be created with the user's uid and gid, including when a new file is renamed over the old one. I am also adding location() to the Registry interface so messages and tests can name the hive. Tests should check that ownership after two writes, and that a comment-bearing hive round-trips unchanged.